A parameter collection cannot say which other features a feature depends on. A UI has no way to show which features choose which of its values (its selectors) or which supply its limits, value or availability. Each backend should report a feature's selectors and referenced features separately. Backends that cannot tell should report nothing.

Today the Aravis node map's build records only one direction. When a feature's limits, value or conditions point at another node, the referenced node's `affects` list gains the dependent entry. For selector nodes, the selector's `affects` gains the selected feature. That is enough to know what to re-snapshot after a write. It cannot answer the reverse question without scanning every entry. So I want each `AravisEntry` to keep a `references` list and a `selectors` list, filled in the same loops that fill `affects`, and sorted and deduplicated together with `affects`.

A `dependencies(name)` query on the map then reads those lists and returns full names. It should call `requireConnected()` like the other queries. An alias should resolve to its float's entry, because an alias depends on what its float depends on. A selector can also show up as a reference, so references that are already listed as selectors are skipped. An unknown name gives an empty result.

The collection interface needs a virtual `getDependencies`, empty by default. The Aravis and memory collections override it. Tests should check selector/reference separation, alias resolution and the unknown-name case.